The user editor exposes its "Сменить пароль" and "FB-регистрация" actions, and the handlers behind them, as public fields and methods named in the old Delphi style. Tests and any other caller can reach in, swap the pointers or call the handlers directly, which bypasses the action wiring. The actions should still be reachable so tests can trigger them. Their storage and handlers should become private, with readable names, and all callers should be updated so they keep working.

Right now TFREditUSR holds acChangePWD and acFBRegistr as public QAction pointers. acChangePWDExecute and acFBRegistrExecute are public too. setupButtons creates both actions through AddFrameAction, and their lambdas call those handlers. It then builds a push button per action, naming each one "btn" plus the action's object name minus its first two characters. The tests trigger the actions through the raw fields. I want the fields and handlers private, stored as m_changePassword and m_registerAccount, with handlers changePassword and registerAccount. Public access becomes the read-only getters ChangePasswordAction() and RegisterAccountAction(). I'm using getters rather than friend tests or keeping the fields public, because the tests only need to trigger the action, and a const getter gives exactly that.

The object names passed to AddFrameAction have to stay "acChangePWD" and "acFBRegistr". The button names are derived from them by mid(2), and anything that looks widgets up by name would break if they changed. So only the C++ identifiers change, not the Qt object names. Every handler body keeps its requireAdministrator guard unchanged. The three test sites in the editors test and the two in the server account test move to the getters. TFREditOPR gets the same treatment in this pass, with Roles() and RoleGrid() replacing dsetRoles and ehgdList. The existing tests should keep passing unchanged in behaviour: the administrator check, the cancel path and the register-then-change flow.